When a directory window opens while a command-line writer still holds the directory file, a save from the window goes ahead anyway. It can overwrite the writer's new file with the window's older contents. The window should refuse to save until the writer has finished, tell the user why, and leave the file on disk untouched.

Today SaveOrExplain calls HoldDirectoryFile(strWhy) and ignores the result. If a writer still holds the file, the window goes straight on to the changed-file check and then to m_records.Save(). Depending on timing, that can replace whatever the writer is producing. The changed-file question only helps once the writer has already written. It does nothing while the writer is mid-work. The fix is to treat a failed hold as a failed save: return FALSE and explain it. The explanation should use the reason HoldDirectoryFile gives, add the caller's consequence text, and say the file on disk is unchanged, since nothing was written.

The existing failure message is built inline after Save() fails. I'll move it into a shared TellSaveFailed helper and use it from both places, so the two messages match. The save-error path keeps passing IsOldFileIntact(). The test extends the writer scenario: while the writer is still alive, delete a name and click Save Now. It should then check that the message contains "could not be saved" and that the file bytes still equal kThree. After that the writer is released and the rest of the scenario continues as before.